The fuzz harness and the benchmarks each build their own fake-backed Station, with a temporary log folder made and deleted by hand. The two copies are nearly identical but already differ in folder naming and layout. I want one shared test station used by both, so fake wiring and temp-folder cleanup are kept in one place.

Today the fuzzer's Rig owns a LineLog, FakePort, two FakeTimers, a RecordingSettleWait, FakeClock, RecordingShell and RecordingBeeper, and builds a Station from them. Its makeFolder() runs mkdtemp on a "corvanta-fuzz-XXXXXX" pattern, aborts on failure, and passes that path straight in as the log folder. The destructor removes station.logFolder. BenchStation does the same with a "corvanta-bench-XXXXXX" pattern, but passes folder / "Logfiles" and removes the parent folder. Any change to the Station constructor or the fakes has to be made in both places, and the two already disagree on layout.

I'll move the fakes, the Station, and the temp-folder creation and removal into a shared TestStation header. Rig and BenchStation will inherit from it. Rig keeps only what is specific to it: its RecordingUnitWindow and reset(), which clears station.state and calls initialiseSession. BenchStation keeps its constructor, which initialises the session, creates the log folders and opens the port. I'm using inheritance rather than a member so that both can keep referring to station, port and the other fakes by their plain names.

The fuzzer's log folder will then follow whatever layout the shared fixture chooses, which may be the "Logfiles" subfolder rather than the temp directory itself. Its cleanup also has to remove the whole temp folder. Any other tests that build their own Station probably deserve a look too. To check the change, the fuzzer and the benchmarks should still build and run, and no corvanta temp folders should be left behind afterwards.